The day cycle currently opens the high-score name entry and shows the period-over state on its own, while it is tied to the whole form. That keeps the day-end rules hard to test and hard to reuse. The day cycle should work on the stand alone. It should report whether the period ended and whether the score earned a place, and leave the end-of-period actions to the caller.

Today nextDay and HighScoRe take the whole Form1. HighScoRe computes the score, shows it in the caption and appends the day to the history. When the day shown equals PeriodDays + 1, it also builds a MarcaDor dialog, runs it through form.platform.showModal when qualifiesForHighScores says so, and then calls showPeriodOver. That makes a rule module depend on a window and the platform. The other day-cycle steps, ProcessaTemPo, settleDay and simulateWeather, are moving to a Stand as well.

I'll have both functions take a Stand& and return a small enum: PeriodGoesOn, PeriodOver or PeriodOverWithPlace. The caller in core/game then opens the name entry and closes the period. A bool pair would blur the case of a place without an end. The tests should route through endDay and check three things. A score equal to an existing entry yields no dialog. Bankruptcy still comes before the name entry. Mid-period days return PeriodGoesOn with the next-day button still enabled.